The save-options dialog's colours lists can say one thing while the save writes another. Each page's list text, the depth a render or save uses, and the item the dialog reopens on for an existing record are kept separately, so they can drift apart. Only BMP and PCX even have a shared depth mapping. I want every colours item on the TIFF, GIF, BMP and PCX pages to write exactly the depth its text names. The preview's size should be the saved file's size. Reopening the dialog for a record should select the matching item again.

Today the header offers BmpDepthOfChoice and PcxDepthOfChoice, each a switch from an index to bits per sample and samples per pixel. The item texts live only in comments, such as "B/W", "16", "256", "65536", "16M" and "16M (32bit)" for BMP. The combo boxes probably list those strings themselves. TIFF and GIF have no such function here, so their mapping lives somewhere else. The lists, the render through ApplyCommonPageValues and the dialog's reopening from a record each hold their own idea of the order, and nothing ties them together.

I'll give each page one table of text and depth, a TColorsChoice array, reachable through ColorsChoices(Page). JPEG returns an empty span because it has no list. DepthOfChoice bounds-checks the index and leaves the outputs untouched when it is out of range, as the old switches' false return did. ChoiceOfDepth finds the first item with that depth. That matters for BMP, where "16M" and "16M (32bit)" both write 8×3 because the writer has no 32-bit form. A record therefore reopens on "16M". ChoiceOfRecordDepth falls back to the only item with the same samples per pixel, so a 5×3 colour record opens PCX on "16M". If several items share that sample count, as the grey ones do, it returns -1 rather than guess.

ApplyCommonPageValues switches to the tables. The combo box population and the record-to-index code in the dialog still need a look, so that they read the same tables. The GIF page sets only the palette's bits, so a test of it should ignore samples per pixel. The test should walk every item of every page and check several things. The list texts should match the table. OK should store the item's depth, and that depth in bits per pixel should equal the colours the text names, counting 5×3 as 16. The preview size should match the saved file's size. Reopening should select the item again.